Opening the About window currently runs through a separate AboutForm singleton, which sits between the main window and the form. I want the About form to own its single non-modal window itself: opening it, finding the one that is open, and unloading it on close. That way callers and tests talk to FrmAbout directly.

Today the main window's cmdAbout handler calls AboutForm::instance().show(), and every test asks AboutForm::instance().window() for the open FrmAbout. The form is already WA_DeleteOnClose, so closing it unloads it along with its controls. The separate AboutForm holder only keeps a reference to that window. I will move the reference into frmabout.cpp as a function-local static QPointer. FrmAbout::open() creates the window if the pointer is null, then shows, raises and activates it. FrmAbout::openWindow() returns the pointer. Because the QPointer clears itself on deletion, a reopened window is a fresh instance, and its focus lands on Command1 as designed, not wherever focus was left. The constructor takes no parent, so the window stays top-level.

Every test that included aboutform.h has to switch to frmabout.h and openWindow(). That includes the keyboard/accessibility test, which presses keypad Enter on Command1 and waits for openWindow() to go null. FrmMain calls FrmAbout::open(), still only when m_runtime.busy() is false. The tests should pin these down: clicking About twice leaves exactly one window, and that window is not modal and has no parent. Closing by button or by close box unloads it. The window also survives the main window closing.